The user guide prints a complete example script that tidies archive links during a crawl, but nothing checks that the script behaves as the guide describes. It may not even ship with the other examples. Users who copy it need it to work on every page of the crawl. Links to other servers should be dropped. Archive links should get the page title in front of their link text. Each archive should gain an unchecked checksum companion entry. Non-archive links should stay as they are. The example should ship with the others, and its behaviour should be pinned down.

The existing test ShippedExampleScriptsWork only confirms that the bundled examples run without script errors. That catches syntax slips but not behaviour. If the guide's example quietly stopped dropping foreign links or adding checksum rows, nothing would notice. So I want a dedicated integration test for this one script. It should copy the file from VENDIL_SOURCE_DIR's data/scripts into the test's scripts folder, select it with Choose, and crawl from /index.html with depth "1" so the subpage is visited too. The script file itself probably needs to land under data/scripts if it isn't there already, and the guide text should match it.

The test should pin each rule the guide promises. The link to http://other.example/b.zip must leave no row. The index page's title is " Top " with surrounding spaces, so the archive a.zip should read "Top / A", which shows the title is trimmed. Its companion a.zip.sha256 should be listed with title "Top / A (チェックサム)", file name "a.zip.sha256", and left unchecked. The subpage has no title, so its archive c.LZH keeps plain "C".

A few edge cases matter. The upper-case extension still has to produce c.LZH.sha256, which covers case-insensitive matching. notes.txt must not gain a checksum entry. The ordinary link to sub/page.html keeps "Sub". A total of six rows guards against stray extra entries. On failure I'll print the first UI message so a script error is readable.